The search keeps its working state in globals: the node counter, and probably the value table and the rest of its scratch state too. Nothing owns that state or says how long it lives, and two callers in one process would share it. The fuzz harness reads the global node counter to enforce its node budget. The engine should search with state owned by a single object that lives as long as the program, or as long as the fuzz process. That object has to reach the search through the driver's game loop, so ownership is explicit and the harness can read node counts from it.

Today the game loop and the command loop take the maps, game status, books and streams, but nothing for the search. When the engine has to reply, game_loop calls engine_reply with the game, the engine's colour, the move count, the search outputs and the book for that colour. Further down, search_root runs against whatever global state the search uses. The fuzz harness shows how it is coupled: it snapshots quill::search_node_counter before each input and compares against it for its budget. The entry point makes a SearchContext<P> once, on the heap because it probably holds large tables. The search functions take it by reference, and program_main and the harness own it.

In this file I need to pass the context along the chain. command_loop gains it as its first parameter and hands it to game_loop on every new game. game_loop passes it to engine_reply. Because the context is created outside the loop and reused, one game's state carries into the next game. The comment in program_main says that is sound, because the proven values never go stale.

I considered giving each game a fresh context inside command_loop. The code already shows the cost: one game_loop call per "new", and the harness reads its budget's count from the context it passes in. So the context stays outside. While I'm here I'll add engine_color, which turns the 0/1 engine_side into a Color. It keeps the rule that 1 means White in one place, and I'll fix the comment's "below it" to "below them". search_reply already passes a Color to search_root rather than the 1/0 int, so I should check that search_root's signature matches. A test should check that node counts read from the context grow during a search, and that a second game in one run gives the same moves as before.